The `kivo-cli thumbnails DIR OUTDIR` command gives no control over how many threads decode images. To measure how thumbnail generation scales, I need to run it with a chosen number of decoding threads, for example `--threads N`. Without the option it should still use one thread per core. Bad values should be rejected with a clear error and the bad-input exit code.

Today the `thumbnails` command checks for two positional arguments and drops CMYK or YCbCr TIFFs from `paths`. It then builds `TThumbnailPipeline` from the paths alone, so the pipeline picks its own thread count. I'll read an optional `threads` value through `ctx.Args.Value`, defaulting to "0", and convert it with `toInt`. Anything that doesn't parse, is negative, or is above 64 returns `CliBadInput` with a message. Zero stays the default and means one thread per core. The error text says 1 to 64 because 0 is the "not given" value, not something a user would normally type. The usage string in the command declaration and in the wrong-argument-count error both need `[--threads N]` added.

The pipeline constructor has to accept a cell argument and a thread count. I'm passing `PoolCell()` for the cell, which is probably the default the two-argument form used; I still need to confirm that. The constructor and the worker pool behind it also need a look, so that 0 maps to the core count and a positive N really caps the decoding workers. Tests should cover that a non-numeric value, -1 and 65 each give `CliBadInput`. They should also check that 1 and the default give the same thumbnails and the same made/fromStamp/failed counts.